Long cell texts are lost or mangled. A LABEL, RSTRING or a formula's STRING whose text runs past its record into CONTINUE records is not kept together with those records. Such a cell should be stored whole, with its CONTINUE records, so long texts load and save intact.

Today CellStore::insert treats a cell image as one record. A FORMULA is the only exception: it may carry its ARRAY or TABLE and then its STRING. record_size stops at the record itself for everything else. check_image rejects a STRING, ARRAY or TABLE that stands alone, but it knows nothing of CONTINUE. A long LABEL or STRING text that spills into CONTINUE records therefore has no way into the store as one cell. I want record_size to pull any CONTINUE records that follow the record itself. For a FORMULA it should also pull those after the STRING. The old is_carried_by_formula check becomes a wider "carried" test that includes CONTINUE, so a lone CONTINUE is -31 like a lone STRING.

I considered joining the text into one record before it reaches the store. The loader does join the text for reading, but it also keeps the record images as they were read, so storing those images unchanged fits better. The header comment has to state the new carried records and the new -31 case. Tests should cover these cases:
- a LABEL cut across a CONTINUE survives a round trip;
- a formula's STRING cut the same way survives a round trip;
- a bare CONTINUE image returns -31;
- an image whose size does not match the record plus its CONTINUEs returns -31.